The XML export after each acquisition cycle looks up its settings from the ini file piecemeal while it is already writing: [Export] Kill and Out, [XML] Encoding, and each serial profile's Out. Deleting an old file pauses and processes events, and the menus or the editor can change those settings meanwhile, so one output could mix old and new values. Each output should take all of its settings once, before writing, and use only those. They must still be read fresh for every cycle so that edits take effect on the next output. The written files must not change otherwise.

Today the export context carries a `leggiIni` callback next to the output files, the clock and the program folder. `EsportaXML` asks that callback for what it needs while it works. `leggiImpostazioni` reads Kill, Encoding and the general Out. `unFilePerProfilo` checks each profile line's Out through the reader, and the per-profile file names are probably looked up the same way further on. So the reader is consulted at several points during one output, and the writing code depends on it.

The trouble is the timing. `CancellaFile` calls `ctx.clock.processEvents()` after removing a file when Kill is on. While events run, the menus or the editor may rewrite the ini. A later lookup, such as a profile's Out, can then return a value that does not match the ones read before the pause. That gives an output whose files follow two different sets of settings.

I want to read every setting the output uses in one step, into a plain value: kill, the finished declaration, the general file already resolved against the program folder, and a map from each profile line named in the answers to its Out as written. `EsportaXML` then takes that value and no longer sees the reader. The reader also leaves `ContestoEsportazione`, so the writing code cannot fall back on it by accident. One alternative is to read once at startup and keep the values in the context, but settings must be read fresh for each output. Another is to keep the callback in the context and just read early inside `EsportaXML`, but then nothing stops a later lookup from slipping back in.

The reading keeps the current rules. A Kill that is empty or "0" means no deletion. An empty or unacceptable encoding (per `EncodingProblem`) falls back to UTF-8. An empty Export Out becomes NoName.xml. A name that is not absolute goes under the program folder, unless that folder is empty. `nellaCartella` now takes the folder string instead of the context. A profile line that appears more than once is read only once. Its Out is stored even when empty, so a new `unFilePerProfilo` overload over the map has to treat empty entries as "no own file", just as the reader-based check does. The old overload that takes a reader may still be used elsewhere, perhaps by the device-numbering code, and that still needs a look before I keep or drop it.

Every place that builds a context or calls `EsportaXML` has to change. The header needs `<map>` for the new member. The fuzzer builds its reader as a local and passes `ReadOutputSettings(risposte, settings, "program")`. The acquisition loop that runs the export after each cycle needs the same treatment, which I still have to trace.

For the tests I will give `Uscita` a helper that builds the reader over the fake profile store on every call. It reads the settings and then exports, which matches what production should do. The worked examples must produce exactly the same files and logs as before: the single-file case, one file per profile with relative and absolute paths, the ISO-8859-1 declaration and the empty general Out. The loop over unacceptable encodings changes the ini between exports on the same object. It therefore confirms that settings are re-read for each output and that a bad value never reaches the markup. The Kill cases must still log the remove before the write, and a failed file must still leave the other files written.